When the app runs under Wine, Qt's default platform plugin choice can misbehave, so the app may fail to start or display properly. Under Wine it should pick a working Qt platform by default. An explicit user choice must still be respected, whether set through the environment or through Qt's own command-line arguments.

Right now main parses the early command line, may print and exit, and then builds QApplication straight away. Qt then picks its platform plugin from a -platform argument, QT_QPA_PLATFORM or its built-in default. Nothing accounts for running under Wine, where that default is probably a poor fit. The decision has to be made before QApplication is constructed, because Qt reads the platform at that point. So I set QT_QPA_PLATFORM with qputenv just before construction, and only when a choice comes back. I want the choice in its own pure function, ChosenQtPlatform. It takes the Wine check, the current environment value and rawArgs, and returns an optional. That keeps main thin and lets the logic be tested without Qt.

The edge cases matter. If the user already set QT_QPA_PLATFORM, or passed -platform in rawArgs, the function must return nothing so their choice wins. std::getenv may return null, so the function has to accept that. A test should pin down three cases: outside Wine it returns nothing, under Wine with no override it returns a value, and either kind of override suppresses it. RunningUnderWine and the new header also need writing and adding to the build.